A page can make the interpreter decode the same large content again and again. It can name one compressed stream many times in /Contents, or draw a heavily decoded form over and over. Nothing caps the total, so memory and work grow without limit. Each page should get one overall budget for decoded content, and any streams or forms past it should be skipped while the page still finishes.

Today each decoded stream is bounded on its own by kMaxDecodedStreamSize, and form runs per page are counted in form_runs. Nothing bounds their sum. parse_contents decodes every stream in /Contents, even when the same one is named repeatedly, and prepare_form_run decodes each Do afresh. A per-stream cap therefore doesn't help; what's needed is a running total that is reset for each page. I'll give InterpreterCore a content_bytes counter and a content_limit. The limit defaults to a new limits constant, and a test can lower it. process_page resets the counter, adds the page's own streams to it, and passes the remaining budget to parse_contents. parse_contents then stops at the first stream that would pass the budget. Form runs check the budget before decoding and again after. A form that doesn't fit fills the budget, so later forms aren't decoded at all.

The comparison has to be written as size > limit - used to avoid overflow. A stream that fits exactly must be kept. The test should walk the thresholds: a zero limit, an exact fit, and one byte short. It should also check that end_page still arrives.